When a signal like SIGSEGV, SIGBUS, SIGILL or SIGFPE comes from a real fault and lands on a signal slot with the Event or Flag disposition, our handler returns. The faulting instruction runs again, and the process spins for ever. A genuine fault should still record and notify, then end the process as it would without a handler. The same signal sent by kill or raise should just be recorded.

Today InstallDisposition puts EventHandler or FlagHandler into sa_handler, with flags SA_RESTART | SA_ONSTACK. The handlers take only the signal number, record the arrival (and raise the Signal event for Event), and return. For a kernel-generated fault, returning resumes the same instruction, which faults again. That is the loop. The handler also cannot tell a real fault from a kill, because it gets no siginfo. So I switch our handlers to the three-argument sa_sigaction form, add SA_SIGINFO for them only, and leave Default and Ignore on sa_handler with SA_RESTART. I would rather not force Default for these signals, or refuse to install them, because users may want to observe kill(SIGSEGV) and keep running.

After recording, each handler restores SIG_DFL for the four fault signals, but only when si_code is above zero, since zero or less means a process sent it. On return the re-executed instruction then faults again and the process dies with the default action. This changes the slot's disposition behind the table's back, but the process is ending anyway. The header comments for Event, Flag and InstallDisposition need to mention all this. Tests should check two things. A null-pointer dereference under Flag records the arrival and then ends the child by SIGSEGV. A raise(SIGSEGV) under Flag is recorded and the handler stays installed.